On the tablets page, the tablet list inside the fixed-width group paints an opaque background that does not match the group. Nothing sets it apart from the group's title either. The list should sit on the group's own background, with a sunken rule above it, so the page matches the designed look.

Right now TabletsPage builds a scroll area around itemsWidget, turns off the horizontal scroll bar, and adds it as the only child of a zero-margin vertical layout on rgTablets, whose width is fixed at 120. A scroll area's viewport, and often the widget inside it, auto-fill their background. That is probably why the list shows as a block of a different colour inside the group. I'll turn off auto-fill on both the viewport and itemsWidget, so the group's background shows through. Restyling with a stylesheet would be the other route, but it spreads into the children and fights the native style.

For the separator I'll add a QFrame set to HLine | Sunken at the top of the same layout. I'll give the scroll area stretch 1, so all the spare height goes to the list and none to the line. A test could check that the viewport no longer auto-fills. It could also check that the tablets tab's minimumSizeHint still fits inside the reference-page limits, which are being tightened to 560 by 300.